The download list says little to a screen reader. Moving through the rows, a user hears each cell on its own: the title, then the save location, length and status, and for a running task only a percentage and speed, never the word for what the task is doing. A failed conversion reads as "Conversion failed" with no reason. A user who cannot see the list cannot tell what is happening. When the focus is on a task's title, the screen reader should read the whole row as one sentence: title, state, then the progress or, for a failure, its reason. The other cells should read as they show.

Today `TDownloadListModel::data` answers `Qt::ToolTipRole` with `ToolTip` and `Qt::DisplayRole` per column, and nothing for `Qt::AccessibleTextRole`, so a screen reader falls back to each cell's display text. `StatusText` mixes two things. For the Converting and ConversionFailed notes it returns "Converting" or "Conversion failed". For a retry it returns the countdown. For the state it returns a word, except for `KDownloading`, which returns `TransferStatusText`, so a running task never has a word such as "Downloading" at all.

I split that. A new `StateWord` gives only the one word for where the task stands. The Converting and ConversionFailed notes come first, ConvertingAlongside and None fall through to the state, and `KDownloading` now yields "Status.Downloading". `StatusText` keeps what it shows. Its Converting and ConversionFailed cases return `StateWord`, a retry still returns its countdown, and a downloading task still returns `TransferStatusText`; the rest goes to `StateWord`. The status column is therefore unchanged. A second copy of the word table inside the accessible text would drift from the first, so I keep one. The new "Status.Downloading" key probably needs an entry in the language files, which I still need to check.

`AccessibleText` joins the title from `item.Comment.Values("Title")`, the state word, and a detail with ", ". The detail is the status text when it differs from the word, which covers progress, speed and a retry countdown. When they match and the task failed (`KFailed` or the ConversionFailed note), the detail is the tooltip, so a failure is never read without its reason. An empty detail is dropped. That keeps "Song 4, Failed" when there is no reason, and "Song 5, Converting" without repeating the word. A downloading task at 0% should read "Song 1, Downloading", which probably depends on `TransferStatusText` giving either nothing or the same word there; the test will show which. `data` returns this only for the title column, so other cells still return nothing for that role.

The header needs the two declarations and a line on the class saying the title cell reads the row. A test should cover each state and note, including 42% and a conversion failure with a reason. It should check the title cell's `Qt::AccessibleTextRole` text and that `KSaveLocation` returns an empty string for that role.